When the code generator leaves a column out because its type can't be mapped, the line it writes for that column names the type as SQLAlchemy reflected it. For PostgreSQL columns whose type reflection doesn't recognise, that comes out as SQLAlchemy's NULL type, which tells the reader nothing about what the column really holds. For such columns the left-out line should give the type as PostgreSQL itself spells it. If the database can't be asked, it should fall back to today's text.

Right now both places that build the left-out list, the table column reader and the view column reader, append the column name together with `type_text(reflected)`. `type_text` can only describe what reflection handed back. When SQLAlchemy's PostgreSQL dialect meets a type it doesn't know, it yields a `NullType`, so the note shows a useless type. The real type is in the catalog, so asking PostgreSQL directly is the honest source. Widening reflection or registering more types would never cover every extension type.

I'll add a helper next to `type_text` that takes the inspector, schema, table, column name and reflected type. It only queries when three things hold: the reflected type is `NullType`, the inspector has a dialect, and that dialect's name is postgresql. Every other case keeps `type_text`, so existing output stays the same. The query joins pg_attribute, pg_class and pg_namespace and returns `upper(format_type(atttypid, atttypmod))`. An empty schema becomes `current_schema()` through coalesce. It opens its own connection from `inspector.bind` and closes it in a finally block. If the look-up raises, or finds nothing, the helper falls back to the reflected text, because a failed catalog read must not stop generation. Views live in pg_class too, so the same query serves both callers, and each caller passes its own table or view name.

Tests should cover three cases. A PostgreSQL column of an unreflected type should show its catalog spelling in upper case, including the modifier. A non-PostgreSQL or mapped-but-unsupported type should keep the old text. A refused query should fall back to the reflected text.